The windowed program's start window shows only the servers it finds on the local network. There is no way to keep a list of servers you use often so that they always appear, even when they don't answer the search. The help text is also out of date. Escape now opens a menu with Resume, Settings, Leave session and Quit instead of quitting at once. The mouse wheel moves the camera by a share of the distance to what you look at. `-client` accepts a bare host and uses port 28000. Users need a repeatable option for favourites, and help text that matches how the program behaves.

Right now addWindowedOptions registers `--last-server` and `--show-material-sliders` into target.shared, but there is nothing for favourite servers. The start flow's serverRows is gaining a favourites argument, so those rows are listed whether or not they answer. So the options layer needs to fill a list of host:port strings in the shared options. I'll add `--favourite` bound to target.shared.favourites, with the ADDRESS type name, and set MultiOptionPolicy::TakeAll so that each repetition appends to the list instead of the last one winning. That field probably still needs declaring on the shared options struct, and the config file code probably still needs to read and write it. The help string says the program keeps the ones you mark there, so that persistence has to exist.

Headless programs reject windowed-only options through otherProgramOptions. Any new windowed option has to go into the Headless list, or a headless run would show it in help or accept it without effect. I'll add "--favourite" there after "--show-material-sliders".

The controls text needs updating too. Escape no longer quits outright, because the frame listener now routes Escape into the session menu. The Escape line should name the menu entries: Resume, Settings, Leave session, Quit. It should also say that the panel's Exit button still quits. The mouse wheel line should say that each step covers a share of the way to the point looked at, not a fixed step. I'll keep the wording short so the columns still line up.

In the usage block, the `-client` line should say that a host without a port means port 28000. That default used to be DefaultSessionPort in the start flow header and now lives somewhere else, so I need to check where that parsing sits now. The line now runs past the old width, so it wraps onto an indented continuation line.

Tests should pin down three things. Repeated `--favourite` flags must collect every address in order. A headless program must reject `--favourite` the same way it rejects the other windowed-only options. The help output should contain the new Escape and `-client` wording.